A set whose simulation file name begins with blanks, such as " set.sim", "  set.sim" or one starting with a tab, should run from the console exactly as named. It should read its own files, not the files of a set with the trimmed name, which may be a different set entirely. The console run should write its results under the set's own base name and leave nothing extra behind.

Write Simulation names a set's files after its simulation file, so " set.sim" owns " set.sam", " set.mdl" and the others. Any place that trims the name on the way back lets a leading-blank set pick up "set.sam" and its siblings. Those may belong to another set, or may not exist at all. The library-level test in the other file pins the write and read round trip. That test also covers refusing names the simulation file could not hold, like "a=b.sim". What still needs covering is the console path: the argument given on the command line must reach the reader untrimmed, and the run must use that set's parameters. I still need to look at how the console resolves its argument, since trimming there would undo the library fix.

My test in CommandSpectrumSimulationTest copies example 2 and reads its .sim file. For each case it gives the set a distinct base name (led1, led2, led3), writes it under " set.sim", "  set.sim" or "\tset.sim", and runs the program with that exact argument. Each case asserts status 0 and that every file in kOneRegionRunResultFiles exists under the chosen base name. That proves the run used the set's own parameters rather than some trimmed lookup. At the end, leftoverFiles must be empty, so nothing stray is written beside the expected files. I leave trailing blanks to the library test.